The ChArUco layout check rejects a correct board layout when one image picks up a single stray ArUco marker from elsewhere in the scene, for example one whose id is beyond what the board holds. Today any detected id beyond the board's markers makes the candidate unfit, so one stray detection condemns the right layout. An id that shows up in only one image of several should be treated as a stray and ignored. When there is only one image, an out-of-range id should still mean the board cannot hold it.

Right now checkCharucoLayout tracks the highest id across all views and passes it to measure(). measure() returns kUnfit for any candidate whose markersOnBoard(squares) is not above that id. viewResidual also assumes every id is on the board and indexes board_corners[id] directly. So one stray id in one image is enough to make every candidate fail, including the true layout. An image with an unusually high id would also index past board_corners if that guard were ever relaxed.

I plan to replace the raw maximum with the highest id seen in at least two views, or in the only view when there is just one. Each view's ids go through a set so that duplicates within one image don't count twice. viewResidual then skips ids beyond board_corners, since measure() has already ruled out any confirmed out-of-range id. If dropping strays leaves fewer than four corners per kCharucoLayoutMinimumMarkers, the view counts as kUnfit rather than being fit on too few points. I considered a robust homography that would reject outliers, but the existing comment is right that it would also explain away genuinely misplaced markers, so strays are filtered by id instead. The header comment and the Python docstring for residual_squares need to describe the new rule.

In the test, I add a marker with id 90 to one image of the full and partial views. The true target must still fit, and the same image alone must not. The existing "ids up to 53 fit no candidate" case then runs on those augmented markers, so the stray can't hide the real mismatch. I also rename the test to cover strays.